The control-to-skin mapping has two gaps. Scroll bars get no skin at all. Meanwhile every scrolling container, embedded forms included, is handed the scrolling-container skin wholesale, which is too broad. Tab sets also come out wrong, because they do much of their painting outside their window procedure. Scroll bars should be skinned, the scrolling-container catch-all dropped, and tab sets skinned so their custom painting is covered.

Right now ClassTable's very last check sends anything that IsA TScrollingWinControl to scSkinScControl whenever xcScrollbar is set. It sits last only because an embedded form is also a scrolling container, which shows how wide the net is: forms, scroll boxes and the like all pick up this skin. A plain TScrollBar has no row anywhere. I am removing the catch-all. Instead I am adding a TScrollBar row to StandardClassRow, guarded by the same xcScrollbar setting and still mapping to scSkinScControl. That puts the skin on the control it is meant for, rather than pushing the broad fallback further down the table.

TTabSet keeps scSkinTab31 and the same guard, namely xcTab together with SkinHasTab. The difference is that its mapping's Skin.Target becomes atControlWindow, which follows the pattern the TMvcPanel-style rows already use. I expect the subclassed window to catch painting that a WindowProc hook misses, though that still needs checking at runtime.

The factory also has to be able to build scSkinScControl and scSkinTab31, along with the other classes that are still missing from it; otherwise a mapping resolves to nothing. In the tests, the TableOrder row for scroll boxes turns into a scroll-bar row. The tab-set expectation must also pin the window target, and the no-tab case should still return an empty mapping. A test that TScrollBox no longer maps to this skin would be worth adding as well.